With a very large desired state, such as tens of thousands of repositories, the agent uses too much memory. The whole state is decoded into its field-by-field form before the authorized_keys block is rendered, compared or checked, and the rendering adds its own per-repository copies on top. Memory should stay close to the size of the state's text, and the rendered block must stay byte for byte the same.

Today the reader fills a DesiredState with one DesiredRepository per element, including strings and key lists, and then RenderBlockTo builds a vector of pointers and sorts it by directory. It also keeps a vector of Rendered entries, each holding its own path string. For large states all three layers are live at once. I want the state to be packed while it is read: each repository is decoded alone, handed to a builder, and then dropped. The renderer then reads views out of the packed state and sorts only uint32_t positions. The choice between views and positions is clear, because positions keep the rendering's own memory small. So the render, match and text-check entry points in this header take api::PackedState instead of DesiredState. Callers such as ForEachRenderedKey and CompareKeyLines switch to the accessor repo_root(). AppendKeyLine takes directory and quota directly.

The edge cases must keep today's semantics. A null list empties the list, and a non-array is noted and skipped. Ties in directory keep the order received, and only active repositories are rendered. Tests should compare RenderBlock output against the output for the same input before the change, including ties and quota. They should also cover BlockMatches and TextHoldsBlock, and the empty state, which gives two marker lines of 85 bytes.